When a read or write on an IP endpoint fails, the broken-connection error reaches callers with no reason attached. The cause is only written to the log at level 6. Callers that report a dropped connection should be able to say why, for example that the peer closed it or what the system error was.

Today oxIPEndpoint::netRead logs at level 6 and returns oxErr_netBroken when a read fails. If the count is zero the error is taken as 0, otherwise it comes from takeErrno. sendAll does the same when a write fails. The code is the only outcome, so a caller that wants to tell the user why the link dropped has nothing to show. The endpoint probably already has setFailure for recording a failure text, and I will use it rather than add a new field or widen the return type. Keeping oxErr_netBroken leaves every existing caller unchanged.

For a read, a count of zero is an orderly close with no errno, so errorText(0) would mean nothing. There I store "the peer closed the connection". In every other case I store errorText of the taken error. The write path always has a real errno. The log lines stay as they are. A test should pin down that after the peer closes, the failure text names the close, and that a write failure carries the system's error text. I still need to check how callers read the failure text back and whether it is reset on reconnect.